Loop evaluation still allocates fresh storage on every step, even after its plans are warm. This covers counted loops, scans, reverse-mode sweeps with recomputation from checkpoints, and forward-over-reverse sweeps. As a result a long loop's allocation count grows with its trip count rather than with its checkpoint and block structure. Once warm, a loop step should allocate nothing, so that a long run costs about what a short one does apart from a few allocations per extra checkpoint or block. The memory tests should hold every loop mode to that, and their old expectations of per-step allocation need revising.

Today the memory tests assume that every step makes new values. `ForiVjpHoldsAboutTwoSquareRootsOfCarries` checks that the peak stays within `2 * 100 + 4` and then requires `allocated > 10 * peak`, which only holds because each step allocates a new carry. The batched gradient test requires the allocations for all members to equal those for one member exactly. Both tests describe allocation behaviour I am about to change, so they must be rewritten to describe the new behaviour rather than simply deleted.

The goal is that a warm step reuses storage. The step program should write into storages the sweep has already let go of, and a scan should write its per-step outputs straight into the stacked result. With recomputation from checkpoints, recomputing a block can write into the storages of the carries visited in the previous block. For the fori VJP case, total allocations should then be bounded by the peak plus a few values per block, and I'll state that as `allocated <= peak + 3 * 100`. That says something precise: about 30,000 carries are computed, yet allocations stay near the peak. Probably the shared step runner and the reuse of the index storage in `StepInputs::at` are what make this possible, and the forward-over-reverse pair sweep probably moves into a shared steps header so the fori and scan runs use it together.

For the batched test, the strict equality no longer holds. Evaluating one member now computes only that member's gradient tangents, so evaluating every member may make a few more values. The real claim is that each group runs a single reverse sweep, and a second sweep would add at least one value per step. So I'll bound the result as `one <= every < one + kSteps`, which still catches a second sweep.

The new test, `WarmLoopStepsAllocateNothing`, needs a measure that does not depend on plan internals. Absolute counts shift with how regions fuse, so I compare two trip counts instead, 400 and 6400 steps, each measured after a warm-up run so that plan construction is excluded. The difference must be under 1500. Over 6000 extra steps that is far below one allocation per step, yet it leaves room for the extra checkpoints and blocks: the comment puts these at 80 of each instead of 20, and each block may let go of a few values.

The cases must cover every mode the claim speaks for. On the forward side there are counted loops whose body has two fused regions and a sum, and others with a matmul and a transpose between regions. There is a scan with a scalar output per step, reverse mode over a fori loop and over a scan, and forward over reverse over both through `fori_vjp_jvp_plan` and `scan_vjp_jvp_plan`. That last pair needs the forward-over-reverse plans header included.

Several edge cases shape the test. A plan returned by value, and a storage a step hands on as its value, must not be overwritten afterwards, which is why the index is copied when its storage was handed on. Errors from any run must fail loudly with the case label, so I assert on every run, including the warm-up. Carry and tangent values are kept small and well-conditioned so that tanh stays finite and no step gets declined back to the walk, since a declined step would allocate and muddy the count.